The profile import and export test files no longer match what the project's code formatter produces. Several long calls, string concatenations and test-table entries are wrapped by hand in ways the formatter would rewrite, and in the export test one include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The files should be brought into formatter-clean shape, with every test, string literal and expected error message left exactly as it is.

Right now the import test file has a handful of spots that were wrapped by hand at a narrower width than the formatter uses. The `fmt::format` call that builds the `state` string breaks after the third argument. Two `exec(db, "...")` calls, one for the `UPDATE scans` statement and one for the `CREATE TRIGGER refuse` statement, keep the first literal on the same line as `db` and hang the continuation under it. In the table of bad documents, the "a bad file late in the file" entry splits a `file_object(...).replace(...)` chain in the middle of its argument list. The "not an object" and "empty" entries, and the `+ kTail` at the end of one accepted-form case, are also laid out in ways the formatter would not choose. None of this changes behaviour, but running the formatter on the file would rewrite all of these spots.

The cause is just that these lines were written or edited without the formatter being run afterwards, probably in more than one sitting. The export test file has the same problem. Its `run_export` signature is split even though it fits on one line. Its designated-initializer `db::ScanFileRow` literals pack several fields onto each line instead of putting one field per line, as the formatter does once a braced list doesn't fit. One long `UPDATE scans` literal runs past the limit. And `profiles/exported_profile.h` sits ahead of `profile_exchange_fixture.h` instead of in sorted order.

I'll take exactly the formatter's output, not hand-adjust the lines and not wrap these regions in format-off comments. Doing it by hand would just drift again the next time someone formats the file. Turning the formatter off for parts of a test file would hide the table layout from future automatic cleanup for no real gain. The column limit the formatter applies looks to be around 120, judging by how long the joined lines get, but I'm relying on its output rather than on that number.

The one thing I have to watch is string content. Several expected error messages are built from adjacent string literals. The "empty" case, for example, is split between "unexpected end " and "of input". When the formatter re-wraps these, it only moves whole literals between lines. It doesn't merge them or move the split point, so the concatenated message stays byte-for-byte the same. The same goes for the `UPDATE scans` literal in the export test that gains a new split: I'll check that the trailing space before the break survives, so the SQL still reads "karaoke_count = 1, music_video_count = 0". The SQL text and the document strings in the bad-documents table must also keep their exact spacing, because the expected line and column numbers in the parse errors depend on it.

Beyond these two test files, nothing else should need to change. The include reorder in the export test is safe only if neither header depends on being included before the other. The fixture header is probably self-contained, but that is worth confirming by building.

No new test is called for. What pins this down is that the existing import and export tests still compile and pass, with unchanged expectations, including the precise parse-error positions such as "line 2012 column 129". Running the formatter a second time over both files should produce no further edits.